When the settings folder can't be used (it is a file, can't be created, or isn't writable), the program loses the settings shipped in the data folder because no seeded copy appears. It should keep reading the data folder's copy and name the folder and the reason once at start-up. Saves should fail naming the settings folder and never write into the data folder.

Today writable_file_path seeds config_dir/name from the data directory's copy. If create_directories or copy_file fails, it still returns the own path, which does not exist, so the reader finds nothing. The shipped localities and horizon files effectively vanish. The same function also serves writers, so reading and writing share one path. I'll have writable_file_path return the shipped path when the copy fails. Reading then keeps working, but a writer using that path could then write into the data directory. So I need a separate written_file_target that always answers config_dir/name when a config_dir is given, making the folders on the way and leaving any failure for the writer to report. Without a config_dir it answers the data directory's copy. Callers such as create_mask_files have to switch to the horizon-level wrapper of that target.

For the start-up message I'll add settings_folder_problem. It returns "" for an empty config_dir. It returns "is a file, not a folder", "cannot be made (reason)" from the error code, or "is not writable" from access with W_OK|X_OK. A missing folder is made first. A test should pin down four things: the settings still load from the data folder, start-up reports the folder and the reason on one line, a Save fails naming the settings folder, and the data folder stays unwritten.